The sent-bytes figure in session statistics (csr_nwsent) does not reliably show what the data channel has actually written. It needs to be current wherever the record is read: in stats lines, in statistics notifications, and in copies handed to callers. Without that, progress reporting for uploads is wrong.

Today csr_nwsent lives inside cs_stats under the stats lock, and whatever bumps it has to take that lock. The data channel writes DATA elements through the buffer pool, and I want it to count the payload bytes of each whole element as it goes, without contending on the stats lock. So I give CTEStatsData an atomic counter that the pool increments through a pointer handed over when the pool is created. A helper then copies that atomic into csr_nwsent while the stats lock is held. The alternative is to lock stats from inside the pool on every write, which ties the pool to the session and takes a lock on the hot path.

With the counter split out this way, every reader of the record has to refresh it. In this file that means send_stats_line, before it builds the line, and session_post_stats_notification, after the timestamp is stamped and before the copy is taken. copy_stats needs the same refresh. A relaxed load is probably enough, because the value only has to be monotonic and approximately current. Tests should read the value through copy_stats rather than through the raw field. They should set cs_dataBytesSent directly and expect it to show up in the copy. An upload test should check that the total equals the sum of the element payloads, including zero-length files.